When the interpreter finalizes while a free-threaded worker thread is inside a critical section, it ends that thread and releases the lock. The scoped lock's destructor then ends the section again during the forced unwinding. That touches interpreter state the thread no longer owns and can crash the process. Unwinding should leave the lock alone once the interpreter has taken the thread.

Today CriticalSection's destructor always calls PyCriticalSection_End on free-threaded builds. Before 3.14, a finalizing interpreter ends a thread that waits to re-attach by using pthread_exit. That forced unwinding runs our destructors after the thread state is gone, and the interpreter has already released the critical section. Calling End at that point acts on a lock we no longer hold, from a thread with no state. The boundaries and Detached are learning to cope with this through thread_may_touch_interpreter and reattach_thread. The lock scope needs the same check. Making End conditional on thread_may_touch_interpreter mirrors how the boundaries decide to park, and I keep the check inside the destructor so no caller has to think about it.

This needs object.hpp included, probably because that is where the predicate is declared. Non-free-threaded builds keep their empty constructor. A test should finalize while a guarded method waits to re-attach under a critical section, and check that the process exits without aborting.